The ADO connection class can't be specialised today. Statement translation, saved-query lookup and the running of a statement on the database are all fixed to SQLite's open file. A second kind of connection, probably one over a read-only Access catalogue with crosstab queries, needs to reuse the ADO command path while supplying its own versions of these steps.

Right now AdoCommand does two things itself. It calls SqlDialect::translate against connection->handle(), and it walks CatalogueReader's queryDefs with strcasecmp to find a saved query, raising 3078 (UnknownObject) when nothing matches. AdoConnection::execute also calls SqlDialect::translate directly, and run() is non-virtual and tied to handle()->db(). A subclass has no seam to hook into. I'll move translation and saved-query lookup into virtual members on AdoConnection and make run virtual. AdoCommand then only asks the connection. The CatalogueReader include moves to the connection's source file along with the lookup. The name matching stays case-insensitive and the error message is unchanged.

I'll split run into the virtual run and a protected static runOn. runOn takes a SqliteRef, so a subclass can run on a database of its own, such as an in-memory one, without touching mHandle. The schemaTypes().invalidate() call after DDL needs care: it has to stay in run, because it reads handle(). Tests should check three things: saved-query lookup in any case, the 3078 text for a missing name, and that schema types are still invalidated after a statement that changes the schema.